The station benchmark carries its own code for starting simulated boards, handing their ports to the station, timing the run and reporting failure. Other benchmarks or tests that need the same timed station run would have to copy all of it. The routine should be shared from the run-process helper, and its results should stay the same.

Today BM_Station does everything inline. It starts one SimProcess per board with a "--link" path under the temporary folder and waits up to ten seconds for each path. It appends "--port" and the path to the station's argv, runs it through RunProcess with output going to station.log, and times the run on steady_clock. On a non-zero exit it prints the log to stderr and skips. None of this is specific to the benchmark framework except the skip call, so I am moving it next to RunProcess. The function takes argv by value so it can append ports. It returns an optional duration and fills an error string instead of calling state.SkipWithError.

One behavioural difference needs care. The log text now goes into the error string and is no longer printed to stderr, so the skip message carries it. The simulators must stay alive while the station runs. Keeping the vector of unique_ptr inside the function until it returns does that. The header needs to include optional. A check should show that a failing station produces the log in the error and that the time is set only on success.